File > Info is always greyed out in the score window because its dialog was never part of the program, so the song's title, author, lyricist, copyright lines and comments cannot be viewed or changed from there. The command should be available and usable, with edits undoable.

Today `TScoreWindow::Enable` answers `kCmdInfo` with a hard `Enable(false)` under the comment that its dialog is not part of the program yet. `Execute` has no case for it, so it would fall through to `document->Play(command)`. I plan to add a `kCmdInfo` case to `Execute` that runs the file-info command against the view and host, in the same shape as Page Setup, and to enable the command unconditionally. I will not copy Page Setup's gating on `CanEdit()` and dialog availability. In the print test's table, Info then behaves like Export, enabled in both states, so that row has to change from false/false to true/true.

The tests should pin down the dialog behaviour. The dialog must open with the current song info. Cancel, or OK with nothing changed, must leave the undo state serial and the modified flag alone. A real edit has to be recorded as a single `kUndoScore` step tagged `kCmdInfo` that sets every field. Undo must restore the old texts, including an empty Comments field, and leave nothing more to undo. Redo must bring the new title back.